The download dialog reacts badly to the keyboard and to repeated cancel presses. While a download is running, pressing Return can end the dialog with result 0 even though nothing finished. Pressing Escape starts the cancel question on its own. Pressing Cancel again while the "stop the download?" question is already open can trigger a second question. The wanted behaviour is that Return and Escape do nothing during a download, and that only one cancel question is ever open at a time. Stray keystrokes or double clicks should never end or derail a download the user wants to keep.

Today the dialog's Cancel button and the title bar's close box both lead to a question, and the answer decides the outcome: Yes keeps nothing and hides the dialog, No lets the download go on. The standard dialog keyboard handling probably still applies on top of that. Return on the focused control likely reaches the dialog as a default command and ends it with result 0, and Escape arrives as IDCANCEL and opens the question. The cancel handler probably has no guard against being entered again, so a second Cancel press while the message box is up would ask again.

I plan to handle this in the dialog itself. Return should be swallowed rather than mapped to any command. Escape should be dropped instead of treated as the cancel command. The explicit Cancel button and the close box must still ask. A flag or similar state will mark that a question is open, and re-entrant Cancel presses will be ignored while it is set. I prefer this to disabling the Cancel button, because disabling it would change focus and the visible state during the question. I still need to check how the dialog procedure currently routes IDCANCEL and WM_CLOSE, so that the Escape path can be told apart from a real button press.

The existing cancel test should cover all of this. Before cancelling, it posts WM_KEYDOWN for VK_RETURN and then VK_ESCAPE to the Cancel control. A new case, "pressed twice, No", presses Cancel again after the question appears and before it is answered. After answering No, the download must still finish. That proves the Return, Escape and second press neither ended the dialog nor queued another question.